The reader for the names line and the units line each repeat the same step: split the line into words and stop with an error if there are fewer than six. The two copies differ only in their message, so any fix to this check has to be made twice and could drift. The step should exist once, with both readers still giving the same errors as now.

Today read_names and read_units each declare a std::array of SF7_COLUMN_COUNT word pointers and call split_words on line.text. If it returns fewer than SF7_COLUMN_COUNT words, they call report_error, one with "Can not find 6 array names\n" and the other with "Can not find 6 array units\n". After that their loops differ: names are checked for shortening, units go into each FieldColumn. Only the split-and-check step is duplicated, so I am pulling it into a small helper, six_words, that takes the line and the message and returns the word array by value. Each reader then keeps only its own loop. I would rather pass the message than return a count and leave the check to each caller, because the check is the part that got copied. Inside the helper I call report_error("%s", missing_message) instead of passing the text as the format. That way a stray percent sign in a message can never be read as a format.

The words still point into line.text, so they stay valid after the helper returns while the line lives. A test should feed a names line and a units line with five words and check that each gives its own message unchanged. A full line of six words should still parse as before.